Settings and calculation read number fields differently. In a German locale, a field holding "1.000" is saved as 1000, yet the calculation refuses that text. The settings file should store the same number the fields were calculated with, so a reload does not silently change an input.

Right now `localeNumber` reads a field's text with `QLocale().toDouble`. That accepts digit grouping, so in de_DE "1.000" becomes 1000. The input fields read through `NumberFormat::parse`, which refuses grouping. When they disagree, the file ends up holding a value the calculation never used. I'll switch `localeNumber` to `NumberFormat::parse` and include "platform/NumberFormat.h". Another way would be to teach QLocale to reject grouping through number options, but then two parsers could still drift apart. Sharing the one the fields use keeps them aligned. The existing fallback stays: unreadable or non-finite input is written as 0. So "1.000" now stores 0, matching a field the calculation could not read. The comment above the function needs a sentence saying this.

A test should set the locale to de_DE and write Length "1.000" and Height "1000,5". It should expect 0.0 and 1000.5 in Data after UpdateSettings.